Decoding large word texts is slower than it should be. Each word is still stepped and looked up on its own, a capitalised word can need a second lookup after the as-written one misses, and the fast scanning path only exists on GCC builds with SSE2, so other compilers and CPUs fall back to the byte-by-byte loop. Plain runs of known words should decode much faster, on any little-endian build. The output bytes, the result codes, the messages and the word reported when one is unknown must stay exactly as they are, including when the text arrives in pieces.

Today `scanWords` walks 64-byte windows while 72 bytes remain. It takes the word starts from an SSE2 mask. For each start it loads 8 bytes, finds the separator with `wordByteFlags`, and calls `stepWord`, so every word pays for its own step and its own lookup. The whole path is gated on `__SSE2__`, `__GNUC__` and little-endian byte order. Capitalised words probably go through an as-written lookup and then a folded one inside the step, which adds a second dependent lookup on exactly the words that start sentences.

To get down to one lookup per word, I want a second index, `folded`, built once when the dictionary loads. It holds every word as written, inserted first. It also holds every form whose first letter is one of the capitals of the folding rule (A–Z plus the `CasePairTable` capitals), but only when that capital has the same UTF-8 length and `lowercaseFirstLetter` turns the form back into the word byte for byte. Inserting the as-written words first is meant to let a form that is a word of its own keep that word's index. Whether `addWord` really leaves an existing key alone still needs a look.

For the scan, each 56-byte block is read as a 64-bit mask that covers its 8 trailing bytes too. Any word of at most 7 bytes that starts in the block then ends inside the mask, so both its start and its length come from bit scans, with no second per-word load to find the separator. Ends are separators right after a word byte, minus the first one when the byte before the block was a word byte. The top bit stands in for an end that only a word that is too long can lack. I collect up to 16 blocks of keys, so at most 448 words, and look them all up in a plain loop so the lookups overlap. ORing the indices as unsigned catches both -1 and anything at or above `PAIR_VALUE_COUNT` with a single compare.

When every word is a pair value and no leftover is pending, the batch is written in one go. The carried `pendingValue` is paired with the first index, and each pair is stored as 4 bytes through a byte swap, with one scratch byte covered by the reservation. Anything else goes through `scanBytes`: an unknown word, a leftover, a word too long, a pending leftover state, or a failed reservation. That scan runs from the last decoded point up to and including the separator after the batch's last word, or to the end of the batch if that is further. I chose this over teaching the fast path the rare cases so that every rule and message stays owned by one path. After a fallback I reset the previous-word-byte bit and restart at the limit. At the end I resume from the later of the decoded point and the block position.

For portability, a fallback `wordByteMask64` is built from `wordByteFlags` and `highBitsToMask`. `lowestBit` from `bitScan.h` replaces `__builtin_ctzll`, and a shift-based swap replaces `__builtin_bswap32` on compilers without `__GNUC__`. Only little-endian stays required, because keys are raw 8-byte loads.

Tests need a reference, so I add `decodeTextExactly`, which only runs `scanBytes`. A unit test should decode random texts against it: capitalised pair-value words, varied separators including none, and occasional leftovers, unknown words and overlong words, both whole and in pieces. It should expect the same bytes and result. The fuzzer should also check the result, the bytes, and the word reported on `DECODE_UNKNOWN_WORD`.